Each benchmark keeps its own hand-written copy of the code that fills a LUMO_SETTINGS record (login, password, email, target, product), and the test fixture header keeps yet another. The copies already differ, since only the fixture sets a proxy. Benchmarks and tests should build settings from one shared place so they cannot drift further apart.

Today both benchmark files define a local Settings() that memsets a LUMO_SETTINGS and copies "bench", "secret-1", "bench@mail.example", "de.lumo.example" and "55" into it with textutil::CopyBounded, leaving szProxy zeroed. The test fixture header has an inline MakeSettings with the same shape plus default arguments for email, target and product, and it also writes "0.0.0.0" into szProxy. The benchmarks probably avoid that helper because it sits in a header that also declares the gtest LibraryTest fixture, which benchmarks should not drag in. So I move the builder into its own small header in the test tree, include it from the fixture header so existing MakeSettings callers keep compiling, and reduce each benchmark's Settings() to a one-line call to servicetest::MakeSettings.

The proxy difference is the edge case. Once the benchmarks go through the shared builder, they get whatever proxy value it sets, and the old fixture version sets "0.0.0.0" where the benchmark copies did not. I need to confirm that a proxy of "0.0.0.0" does not change what the benchmarks measure, such as the handshake against the local server. I also need to check that the namespace stays servicetest for current test callers, and that the fixture header's memset and CopyBounded includes are still needed. A quick test should pin down every field the builder fills, including the defaults and szProxy.